The header comment on painting has a badly wrapped line. One physical line runs far past the width of the rest of the comment and joins two separate points. That makes the comment hard to read. It should be rewrapped to match the surrounding lines, with the wording unchanged.

The comment describes painting: scroll ranges follow the content's size on every paint, and a move between paints measures the content afresh. It also says that a press or release lets the view list its rows again, except on the flat sub-tables, before this pane and its partners are repainted. The sentence about rows opened or closed since the last paint runs straight on into "A press or release…" on one overlong line, and the next lines carry on from that break. The line was probably edited in place and never rewrapped.

I only want to rewrap. The sentence about rows opened or closed should end its own line, and the press/release sentence should start a new one. The remaining clause about the flat sub-tables and the repaint of the pane and its partners should be reflowed to the same width as the surrounding text. Every word stays the same, so behaviour does not change and there is nothing to test beyond checking that the file still builds.